Screen reader users cannot fully use the category sidebar in the category browser. Each category row reads out only its title. The size drawn beside the title is silent. The list itself also has no name, so focusing it gives no context. Sighted users see at a glance how much space each category takes. Someone using assistive technology should hear the same thing, and should know they are in the categories list. The spoken size must stay current whenever the browser redraws with new scan results.

The sidebar is a QListView over ListModel, built from sections. Each Entry holds an optional category and a title. Header rows have no category. For category rows, data() answers Qt::AccessibleTextRole with the title and gives a 28-pixel size hint. The visible content comes from a separate CategoryRow widget drawn over the row. Assistive technology sees only the model item, never that widget, so the size CategoryRow shows never reaches it. The list view also has no accessible name.

I'll store the size text in the Entry and return it for Qt::AccessibleDescriptionRole on category rows only, leaving section titles as they are. The model can't compute the size itself; CategoryRow already formats it. The place to sync is redraw(), which loops over all_ and calls setCategory on each row. Right after that call I'll push categoryRow->sizeText() into the model through a small setter. The setter looks the row up with rowOf, ignores ids it can't find (row < 0), and emits dataChanged for that single index with just the description role, so views and accessibility bridges get told. Naming the view "Categories" through tr() gives it context. CategoryRow needs to expose sizeText(), which I still need to check or add.

Until the first redraw, the description is an empty string, which is fine. A test should check three things. After redraw, the model's AccessibleDescriptionRole for a category row equals the row widget's size text. Section rows return no description. And dataChanged fires with that role when the size updates.